Every change to the index re-hashes it from the start to check its checksum, and it keeps the hash states only in memory for that one update. At years of days, with an index of hundreds of kilobytes, that is a large share of each update's time. A change should hash only the bytes from its first changed byte onward, reusing states kept from the previous write. The checksum written must still cover the whole file.

Today the index update reads the whole file and runs `checksum_matches` over it. That keeps a `Sha1` copy every `kSnapshot` bytes, and `checksum_of` then resumes from the last copy before the first changed byte. Those copies are whole objects that live only for one update. To save states beside the index and resume in a later process, the hasher needs a plain form of its progress. That form is the five words of `state_` together with the count of bytes hashed. I am giving `Sha1` a `State` array, `state()`, `bytes_hashed()` and a static `resumed(state, length, fast)`. Storing the object's raw bytes instead would tie the saved file to the class layout, so I am not doing that.

The state is only meaningful at a 64-byte block boundary, because a partial block sits in a buffer that `state()` does not include. Callers must save states only when `bytes_hashed()` is a multiple of 64. I am documenting that rule rather than enforcing it. `resumed` has to copy the state, set `length_`, and leave the buffer empty. The header comment should also mention tree ids.

A test should check that the index written has its full checksum over all its bytes. It should also check that the saved states equal those of a fresh hash over the same bytes, both after a `git reset` and after a second change made by this code.